The operation log dialog takes its default date range straight from the system date. So do many other places in the program, such as seniority, backups, searches and reports. "Today" therefore cannot be fixed or controlled in one place. We want every date default in the program to come from a single shared source of today's date, so behaviour is consistent and can be tested.

Today the TfrmOplog constructor builds FromDate from QDate::currentDate().addMonths(-1) and ToDate from QDate::currentDate(). The rest of the program calls QDate::currentDate() directly in the same way. That covers the seniority recalculation, record defaults, backup file names, the report DATE token, and the search dialogs. Each call reads the wall clock on its own, so no test can pin "today". The date logic, such as a range of one month back, cannot be checked against a known day. I am routing all of these through one Clock::today() in data/clock.h. The other option, passing a date parameter into each dialog, would clutter every constructor. A single accessor that a test can fix is simpler and matches how the rest of the code is being converted.

Here I only include the header and swap the two calls. The one-month offset stays as it is. A test should fix the clock on a date like March 31 and check that FromDate shows addMonths(-1) from it, which QDate clamps to the last day of the shorter month, and that ToDate equals the fixed day.